The adjustment manager's interface has grown loose ends. SendCommandList says it sends command lists, but it only sends a code-64 item's value, a job SendAdjustCommand already hands it. The Sweep enum also carries a stale Level entry. The interface should say only what the cells actually need.

Today SendAdjustCommand checks whether the item is one of the five kSenderItems and, if so, calls SendCommandList. That function checks the same five items again and calls SendItemValue with the working image's byte. So the "list" is really an item, and no cell needs a second entry point for it. I'll have SendAdjustCommand call SendItemValue directly for those items, returning 0 on success and 1 otherwise. Then I drop SendCommandList from the interface, from the automation, from the test fake's header and from RecordingAdjustManager. Any cell or test that called it still needs a look, and each should move to SendAdjustCommand.

In Sweep, the single Level entry no longer matches how level procedures are found. They are now looked up by their own sweep values through kLevelItems. I'm removing it and putting a trailing count entry at the end of the enum, so per-sweep tables like the procedures table can be sized and checked against the enum instead of relying on a newline-ordered names string.

Tests should pin down three things. SendAdjustCommand on a sender item sends its current working-image byte through the item-value path. An item with its own code still goes out by that code. An unknown item returns 1.